Changes to a table's rows, an image album's pictures and a number's chronology (transaction Types 20, 30 and 50) are recorded with their new and old contents, but they cannot yet be applied, undone or redone. These transactions need to replay both ways. Before anything is written, a malformed or incomplete record, or an object that no longer exists, must be refused. An album's picture files must stay consistent with its committed rows at every moment, including after a crash, and an undo must never destroy a picture that the change did not bring in.

Today the three content-change kinds declare only a constructor, plus a detail description for the album. I can't apply, undo or redo them from their own records. The code that writes Tables.db and Images.db rows and a number's items lives inside RestoreContent in another file, written inline for each kind, next to a local DeleteRowsOf. I'd rather not write that row code a fourth time. So I'll pull it into ReplaceTableRows, ReplacePictureRows and ReplaceNumberItems. RestoreContent will call them when there is content, and RemoveContent will call them with an empty list. Deleting and then appending nothing gives the same result as the old plain delete, so those paths keep their behaviour.

Each Apply and Undo reads and checks the whole layout before it writes anything. A missing part or a negative count is fatal -1, and a missing Objects row is fatal -3. A shared reader template can report either code and return nothing. For numbers there is a catch. Only the half being written should have its constants checked as decimal text. Otherwise a change that mends a malformed constant could never be applied. Its undo, which would write the bad constant back, is then refused, and I'm fine with that. The old-half locator must also really name the old half. Rows are renumbered from 1. The number frame and the album frame reset their reload mark when they are showing the object.

The album is the delicate part, because files sit outside the database transaction. I'll count only regular files in "in/" and "out/" and skip links, folders and devices. A folder in the album is never replaced or deleted, and a copy that fails is simply skipped. A picture arriving where nothing of that name exists is copied at once and recorded, so a rollback removes it. A replacement is staged as a copy and renamed over the old file after the commit. A deletion waits for the commit too. That way a kill at any point leaves every picture named by the committed rows on disk. On undo, a picture coming back from "out/" should replace only the file the change itself brought in under that name, never an unrelated file of the same name. If the transaction folder is gone, only the rows change. Thumbnails follow through "mini/" and "in/mini/".

Tests should check several things. Table and picture rows are renumbered from 1 after apply and undo. Each fatal case writes nothing and reports the right code. Undo of a number change with a malformed new constant succeeds, while undo of one that would write a malformed old constant is refused. Album files match the rows after apply, undo and redo. A same-named file not brought in by the change survives undo. A missing transaction folder still updates the rows.